The flat binary benchmarks can't say where write time goes. The read side already has three numbers: the full file read, a raw read of the same bytes, and decoding from memory. The write side has one, the full file write, so encoding cost and file-system cost are mixed together. Also, every benchmark reports CPU time, which leaves out time spent blocked on the disk, so file and in-memory results don't compare fairly. I want the write side split the same way as the read side, and all timings to be wall-clock time.

At present BM_WriteFlatBinaryFile times writeFile over the status command and reports bytes processed from its return value. That is the only write measurement. The read side is split three ways. BM_ReadFlatBinaryFile is the whole job. BM_IfstreamReadSameBytes reads the same bytes into a buffer allocated once. BM_ReadFlatBinaryMemory decodes from a MemoryBuffer that serves bytes in place. Together these show how much of a read is I/O and how much is decoding. The write side has nothing like that.

There is a second problem in how results are reported. Google Benchmark reports the main thread's CPU time by default, so time spent waiting in write or read calls mostly disappears from the file benchmarks. A file benchmark can then look about as fast as its in-memory counterpart, which is exactly the comparison these benchmarks exist to make. I'll add UseRealTime to every registration in the file, existing and new, so all of them are measured the same way.

For the write split I'll follow the read side's pattern. The file-system baseline encodes the command once, before the timing loop, into an ostringstream with a flatBinary pre-parser from newPreParser. Inside the loop it only opens an ofstream with binary and trunc and writes those bytes. Truncating is only explicit here: without it the file would still be truncated, since an ofstream opened for output without app or in truncates anyway. The encoding-only benchmark builds a fresh ostringstream each iteration and calls writeCommand on a parser created once. It takes the byte count from tellp and passes it through DoNotOptimize so the work can't be optimized away. Creating the stream inside the loop adds an allocation to each iteration. I accept that, because writeCommand has to write into some stream, and reusing one would mean clearing its state and buffer, which muddies the measurement differently. I could have given writeFile a parameter to skip the disk instead. Separate benchmarks keep each measurement simple and match the read side.

Some details need checking. The new baseline writes to the same filePath() as the other benchmarks. The read benchmarks probably write their own input before timing, but that needs a look so that benchmark order can't change what they read. The file probably needs sstream and fstream includes if they aren't already pulled in. The ofstream destructor runs inside the loop, so flushing and closing are timed, which is what a file write costs. BM_WriteFlatBinaryFile also closes its file, presumably inside writeFile, which should be confirmed.

These are benchmarks, not tests, so what I'll check by hand is consistency. All three write benchmarks should report the same bytes per iteration, since they all come from writeCommand on the same command. The file write should take roughly the encoding time plus the ofstream baseline. If it comes out much larger, writeFile is doing extra work worth looking into.